The exported settings and small-file helpers (the INI load and set calls, the launcher library name, auth data, FTM modes, the FOC/LED tags and the on/off reasons) sit behind a plain C-style interface, yet nothing promises that an exception never escapes them. An allocation or lock failure there would terminate the process. Tag files are also written in place and then synced, so a power cut can leave one half written. These entry points should never throw. Tag and record files should hold either the old or the new content after a cut. The header should say clearly how the two generic file helpers behave.

Today the header declares iniFileLoad, iniSetString and the small-file accessors without noexcept. Their bodies use std::string, std::optional, mutex locks and path building, and any of these can throw. iniSetString catches std::bad_alloc only around its edit step, so the lock and anything else outside that block can still let an exception out. On the small-file side, set_tag calls set_file_buf followed by ::sync(), which probably rewrites the file in place, get_tag reads through get_file_buf, and read_device_file opens the file with its own fopen/fread code. The comment on rewrite_buf2file and read_file2buf calls them "replace-file and read-file", which is wrong for sysfs nodes. Those cannot be replaced by a rename.

My plan is to make each of these functions a noexcept function-try-block that maps any exception to its existing failure value: 0 for the int-returning calls, -1 from read_device_file, false from replace_device_file. The declarations in this header then gain noexcept so callers can rely on it. I also want one shared small-file module that provides a capped read and a whole-file replace, and both the settings engine and the device-file code should use it. That replaces the private helpers, including the old config replace_file. set_tag then goes through replace_device_file and returns 1 or 0. get_tag becomes read_device_number with 8 bytes and a default of 0, which matches its old result. rewrite_buf2file must keep writing in place, because a node cannot be renamed over, and the header comment should say so and give its return values. read_file2buf returns the count or 0.

For edge cases, read_whole_file asks for kMaxFileBytes + 1 bytes. Only text longer than kMaxFileBytes is rejected, so a file of exactly the limit still loads. A failed or oversized load still installs an empty engine, as the existing comment says. Other callers that include the old replace header, and the definitions of the remaining functions declared noexcept here, probably need a look so the declarations and definitions agree.

Tests should pin several things down. Every declaration here should be noexcept, checked at compile time. set_tag written twice should read back 1 or 0 with nothing half-written left behind. get_tag and read_reason should return their defaults of 0 and -1 on missing files. A config file at the byte limit should load, and one byte more should not. iniSetString should keep refusing values that contain line ends.